The worker sandbox test shows that `open`, `openat` with `O_PATH` and raising the CPU limit are refused. It never tries the old `open` system call by its own number, so a filter that only blocks `openat` would still pass. The test should prove the old call is refused as well.

Today the probe that runs inside the worker walks a list of paths. For each one it tries an ordinary open and a raw `openat` with `O_PATH`, and reports each attempt through `tell`. The test then expects exactly 12 "refused" lines. The C library's `open` probably goes through `openat`, so the separate `SYS_open` number is never called. A seccomp filter that lists only `openat` would look complete here. I want the probe to call `::syscall(SYS_open, ...)` directly for every path in the same loop, report it as "open (the old call) <path>", and close the descriptor if the call somehow succeeds.

Each path in the loop gains one line, and the count moves to 17. That is probably five paths. In the expected set I name the application and `/etc/passwd` explicitly, and the exact count covers the rest. `SYS_open` does not exist on every architecture, so the build on other targets still needs a look. The test must also keep checking that the worker survives. A decode after the probe and `startedWorkers() == 1` show the calls are refused with an error rather than ending the process. The comment on the CPU settings also gets reworded to say the worker cannot set its own soft limit.